File reading and writing, byte decoding, ASCII text checks and program-folder lookup are general-purpose helpers, but today they sit in the model layer. The diff and update tools and the editor all reach into the model just to read a file or find the folder a program lives in, and the update tool calls the raw `stat` itself to check for read-only logs. These helpers should live in their own low-level layer that any part of the project can use without depending on the model. Behaviour and the existing checks must stay the same.

This test file includes `model/FileIO.h` and `model/DataFiles.h` and calls `fileio::readFile` unqualified in the two Samples tests. Once the file helpers live in a lower layer outside the model, those calls must name that layer's namespace in full, `base::fileio::readFile`. The include for the new header replaces both model includes. `model/DataFiles.h` was only here for the direct `findInDir` and `programDir` checks, and `model::programDir` is being replaced by a folder-of-path helper in the new paths module. The editor's `CTLApp` constructor will call that helper and still pass the result to `model::findDataFile`.

That leaves the direct assertions in the middle of the ListCommand test. They check that `findInDir` matches `Tarlo.ini` against `TARLO.INI` regardless of case and returns an empty string when nothing matches. They also pin `programDir` for three inputs: "/usr/bin/tarlo" gives "/usr/bin", a bare "tarlo" gives ".", and "/tarlo" gives "/". These are unit checks of helpers that no longer belong to the command layer. I'm dropping them here, but those edge cases, especially the bare-name and root-level ones, have to be covered by the new layer's own tests. I still need to look at where `findInDir` ends up and make sure its case-insensitive lookup keeps a test. The rest of the test still runs `--list` with the program path and expects the definitions beside it to be found, so the end-to-end behaviour stays pinned.

Elsewhere, Diff and Update switch their namespace aliases to `base::bytes` and `base::fileio`, and replace `text::isSpace` and `text::equalsIgnoreCase` with the ASCII helpers. Update's hand-rolled `stat` write-bit check becomes `fio::isReadOnly`, so that helper must keep the same rule: a log is treated as read-only when no write bit is set.